Pressing the statistics button maximizes the statistics window and minimizes the main one, and closing it maximizes the main window again. The statistics window should open beside the main window, leave its state alone, and reopen where the user left it. Pane captions must also stay correct when alias linking recounts the panes.

Today the `statisticsRequested` handler calls `showMaximized()`. Per the tests, the main window ends up minimized and is maximized again on close, which disturbs a layout the user chose. I am giving the window its own helper, `showBesideMainWindow`. If the window is not yet visible, it restores the geometry kept under a settings key as base64. It then shows, raises and activates the window. An already open window is not moved. `closeEvent` saves the geometry, but only while the window is visible. The main window's geometry key must stay untouched. `showStartState` can also use `showReady({})` instead of setting the status and percent labels and the progress bar one by one, so no placeholder text remains.

Captions are written in two places today. `setPaneCaption` writes them only on a drop, using the dragged list and text. `showStatistics` sets the left caption separately. Anything else that redraws a pane, such as toggling alias linking, leaves the captions stale. So I am replacing that setter with a const `paneCaption(Pane)` that works out the caption from what the pane shows now. The one subtle case is top killers: it sits in the right pane but names the left player. Tests should pin three things: the geometry survives a close and reopen, both windows stay in `Qt::WindowNoState`, and the captions stay the same after linking is switched on and off.